The VAT rate field in the totals panel does not reject bad input. Typing something like "19 %" probably ends up stored as a rate of 0, or as something the user did not mean, and no message appears. The rate is also stored unrounded. The panel computes the VAT amount itself, and the price grid keeps its own copy of the rules for which members are unit-price components and when a position's price is entered in components.

An invalid entry should show an error and keep the previous rate. An empty entry should mean 0. These totals rules should live in one place so the panel and the grid cannot drift apart.

Right now the totals code knows how to recompute the LV sum, but it has no way to take a VAT rate. The panel's ApplyVat fetches UST through GetMember, returns early if the member has no FieldDesc, and stores StrToFloatZero of the trimmed text. It then calls CalcLVSum itself. ShowTotals reads SUMME, UST and SUMMEBRUTTO through a local ValueOf that swallows exceptions, and works out the VAT amount inline as RoundDec(2, vat * sum / 100).

Separately, the totals file has an anonymous IsComponentName. The price grid model has an identical IsComponent and tests EPAUFGL == "J" inline. The LV-sum notification uses a file-local kSumsChanged of 8, while the header speaks of "code 8".

The real problem is the VAT entry. StrToFloatZero probably turns text that is not a number into 0, so a typo silently wipes the rate and the gross sum. I want a SetVatRate(lv, text) in the totals module. It goes through the same ParseEntry that SetPositionValue uses, so empty text gives 0 and non-numeric text raises. It rounds the rate to kAmountDecimals, writes UST of LVINFO, and calls CalcLVSum. Because the parse happens before anything is stored, a throw leaves UST untouched. The panel then only wraps the call in a try, shows error.what() through MessageBoxes, and redraws.

If LVINFO or UST cannot be found, the function returns quietly. This replaces the panel's FieldDesc check; whether the two are fully equivalent still needs a look. I considered keeping the panel's own parse and just swapping in a strict parser, but that would leave the rounding and recalculation rules in UI code.

While I'm here, the rest of the duplicated logic moves into the totals module as well. VatAmount(lvInfo) uses AsFloatOr(0) for SUMME and UST, so a sum held as text that is not a number still shows 0, just as the panel's ValueOf did. IsPriceComponent becomes public and replaces both copies of the component check. HasPriceBreakdown captures the exact, case-sensitive "J" test, so "j", "N" and empty all mean no breakdown.

I also add HasEmptyUnitPrice: EP rounded to kPriceDecimals is 0, but an EP whose TryAsFloat fails, such as "abc", does not count as empty. A missing EP member leaves the value at 0 and counts as empty. The magic 8 becomes the shared gcTotalsChanged, and the header comment is updated to match. Existing observers probably expect 8, so that constant presumably keeps the value.

Other places need to follow. The price grid switches to IsPriceComponent and HasPriceBreakdown. The totals panel switches to NumberValue, VatAmount and SetVatRate, and drops the rounding and strings includes it no longer needs.

Tests should pin several things. For components, EPANTEIL1 and EPANTEIL6 are accepted, while EPANTEIL0, EPANTEIL7, lower case, a missing digit, two digits and plain EP are rejected. For breakdown, only "J" counts. For empty prices, the cases are an unset EP, 0, ±0.0004 (empty), 0.0005 (not empty), "0,001" (not empty) and "abc" (not empty).

For VAT, a test should start at 19 % on 1000.03 and check an amount of 190.01. Entering "7,5" should give UST 7.5, amount 75, gross 1075.03 and exactly one notification with code 8. Entering "19 %" should throw KsVariantError and leave UST at 7.5. An empty entry should bring the gross back to 1000.03. Finally, a UST that holds text that is not a number should give a VAT amount of 0.